A folder that sits on an unlisted mount such as a tmpfs /tmp or /dev/shm, or on an overlay or squashfs mount, currently gets no volume at all. Asking which volume holds it returns nothing, so the user cannot see where their files are. These mounts are hidden from the list on purpose, yet users do keep files on them. Such a folder should be reported on the nearest listed volume above it. Pseudo filesystems like proc should still give nothing.

Right now VolumeTable::Holding finds the deepest mount whose mount point contains the normalised path, keeping only a pointer to that mount point. If no mount matches, it falls back to startVolume_ when the path is inside it. Then it returns that root only if the root is in listed_, and otherwise it returns nothing. So a path under a tmpfs mounted at shm matches the tmpfs, which is not listed, and the answer is nullopt. The cause is that the function loses the mount's filesystem type and cannot tell a scratch area from noise like proc.

I will keep a pointer to the whole Mount so that fileSystem stays available. When the deepest mount is listed, the result is the same as before. When it is not listed, I only go further if its type is tmpfs, ramfs, overlay, aufs or squashfs. A separate list keeps this apart from the noise list that IsNoise checks. In that case I pick the deepest listed root that contains the path. Using the mount table's parent chain was another option, but listed_ already holds exactly the candidates I need. Searching it directly also covers the start-folder volume in the same step. The no-mount case keeps its old rule: startVolume_ is returned only if it is within reach and listed. If no listed root contains the path, the result is still nullopt.

The test should check that both shm/x and the shm mount point itself resolve to the machine's root volume. It should also check that proc/1 still gives nullopt, and that a path outside every mount still gives nothing.